Halvery keeps one process record for the desktop-layer keeper, shared by every X display the user runs it on. A keeper started on one display can therefore be taken for, or replaced by, the keeper of another. Runs on one display should also not overlap, and a forked keeper must not hold on to anything it inherits from the run that started it, such as that run's X connection or its lock. Otherwise every later run would wait for as long as the layer lives.

Right now `LayerKeeper::ensure` reads and writes a fixed "halvery-keeper.pid". It reuses a running keeper only if the stored note (display name plus layer) matches. Otherwise it forks a new one. The child closes only the X connection number it is handed, then `detachFromCaller` points stdin, stdout and stderr at /dev/null. Every other descriptor stays open. Main is about to take a per-user, per-display run lock through `SingleInstance`. If the lock is a held file descriptor, a keeper forked while the lock is held would carry it along, and no later run could ever get it. Closing one known descriptor is not enough. So in the child I close everything above stderr with `close_range(STDERR_FILENO + 1, ~0U, 0)`. That covers the X connection, the lock and the temporary /dev/null descriptor, which makes the `inheritedConnection` parameter, and `finder.connectionNumber()` at the call site, pointless. I still need to check that `close_range` is available on the libc and kernel versions we build for.

The keeper record name now includes the same per-display key the player record uses, so keepers on different displays keep separate records. Tests should check that concurrent runs on one display end with exactly one layer and one player. They should also check that records work without a runtime folder, and that the test process sets DISPLAY so it finds the same per-display records as halvery.